The settings file cannot yet say how texts are named, how strictly a drawing is read, or which CAD host a live session attaches to. Users want three opt-in lines. plain_text=yes|no names texts without their formatting codes. strict=yes|no makes an unusable entity of an included kind fail the whole drawing instead of being left out. cad_progid= names an automation class such as AutoCAD.Application.24. Each must read and write back like the existing lines, with a clear message for a bad value.

The kLines table is the single list that reads and writes back every opt-in line of ConversionOptions. Each entry has a key, a description of what is expected, a reader that returns false for an unusable value, and a writer. The yes/no lines can reuse YesNoLine with the new plainText and strict fields, so they cost one entry each. I place them after altitude so they sit with the other reading switches. cad_progid needs its own reader. An empty value already means "the known hosts in order", so the writer just returns cadProgId and an empty string round-trips as no line. The reader must refuse anything COM would not accept as a class name, so the message names the line and the value instead of a later attach failing obscurely. I check the shape: the value starts with a letter, then holds only letters, digits, dots and underscores, and is at most 39 characters. I don't keep a fixed list, because versioned names such as AutoCAD.Application.24 vary.

IsProgId reads v.front(), so it must never see an empty view. I need to check that the line reader never hands an empty value to a reader, or guard for it. The round-trip test's Chosen() should carry a non-default cadProgId, plainText and strict. The any-case test should read cad_progid=ZWCAD.Application. The bad-value table should reject "Auto CAD" for its space and "24.AutoCAD" for its leading digit. The command line's --cad and the dialog also have to honour these fields.